Adjust HSL is slow on large colour pictures, and it briefly takes a lot of memory. The slowdown is worst on pictures with many distinct colours, such as photos or noise. It should run much faster and should not need a large table of remembered colours. Its results must still follow the existing RGB↔HSL conversions: within one step per channel, with such differences rare rather than a drift across every colour. A palette picture must map each palette entry to exactly the colour the same pixel would get at 24 bits.

Today adjustHSL goes through mapColours. For palette pictures it maps each entry. For 24-bit pictures it allocates a ZeroTable<uint32_t> with one slot per 24-bit colour, which is 1<<24 entries. Threads share that table through atomic_ref. Each colour not yet in the table is run through rgbToHsl and hslToRgb in double precision, and the answer is stored. On a photo with many colours the table is fresh memory that must be touched page by page. The lookups are also scattered cache misses. So the cache costs more than it saves, and the process holds the whole table for the length of the operation.

I will drop the cache and compute every pixel directly with a row routine working in float. I will also delete mapColours and its <atomic> include, since nothing else uses them. The row routine, rows::adjustHsl, takes an HslShift whose hue is in sextants (setting × 0.03, so ±100 gives ±3 sextants, i.e. ±180°). Its saturation is a factor, and its lightness is in channel steps (setting × 2.55). forRowBlocks hands it each row. For a palette I copy the entries into a small BGR buffer and run the same routine over it, so palette pictures and 24-bit pictures cannot disagree. Keeping the double-precision per-colour lambda would have left the speed problem untouched. Keeping a smaller cache would still pay the miss cost on noisy pages.

Float arithmetic can round a half the other way from the double reference, so exact equality with the old output is not the right bar. The test builds a 2704×52 picture of every colour on a grid of steps of 5 (0 to 255). That grid includes the greys, where the hue is undefined, the black and white ends, and the pure hues. The width is chosen so that rows end partway through a vector. The test compares each pixel against the double-precision rgbToHsl/hslToRgb with hue shifted by setting × 1.8 degrees, saturation scaled and clamped, and lightness offset and clamped. It asserts at most one step per channel, and that the summed error stays under a quarter of the pixel count, so a systematic bias would fail. The settings cover the extremes (±100), zero saturation, −100 saturation, odd mixed values, and single-unit nudges. For each setting, a 256-entry palette drawn from the source must come out equal, ignoring alpha, to the matching 24-bit pixels.

Alongside this I am adding a PixelOp benchmark of adjust HSL on the normal page and on a random-noise page, with sharpen beside them for scale. I am also adding an Adjust HSL case, plus resident-memory readings, to the waits tool.